The test station double answers every command at once, so the remote server's tests cannot show what happens when a command takes time and runs events, the way a long exposure wait or a modal box does. We need a fake that lets tests check that later blocks wait their turn, status is still answered, and commands never overlap.

Today FakeStation::execute records the command in executed and goes straight to its switch, so every command finishes before control returns to the server. The blocks in the real station that run an event loop (an exposure wait, a message box) are never reproduced. Because of that, reentrancy bugs can't be exercised: a second command starting while the first is still inside execute, or a client dropping mid-command. I want the fake to mimic that. When the command matches a configurable slow command, execute bumps running and records the peak in mostRunning. It then calls a one-shot whileSlow hook, clearing it first with std::exchange so that a reentrant call can't fire it again. After that it spins a local QEventLoop for slowMs before decrementing running. The header gets those members with defaults meaning "never slow".

I'm choosing a real nested event loop over a plain sleep because only a nested loop lets sockets deliver data and disconnects, which is the case I need to cover. Tests should pin down that mostRunning stays 1 while other clients send and leave, and that queued blocks execute in order afterwards. They should also check that replies arrive during the wait and that the queue bound drops the excess.